The store and tool tests have grown repetitive. Several tests build the same users just to check one more thing: the settings test sets up Ann and Bob again right after the user-listing test, and two sync tests each queue files for Ann and run a sync. Some table cases and loops repeat paths that other cases already cover. I want the suite tighter, with overlapping tests merged and redundant cases dropped. It should still pin down the same behaviour: setting fallbacks and rewrites, slot listing, delivery refusals with their reasons, no overwriting on the handheld, and files that stay queued.

Right now the user test adds "Ann: Example" with two cards, plus Bob, and checks order, names, folders and IDs. Then a separate settings test adds Ann and Bob from scratch and writes four settings, one of them a rewrite. The sync side is split the same way. One test queues a memory database, card JPEGs, a plain JPEG disguised as .pdb, a deleted file and a file for a card that is later removed, and then checks the reports. Another test queues files from inside and outside the user's folder and checks that deliveries never overwrite. Both pay for a user, a queue and a sync, and each checks half of what one sync run can show.

I'll fold settings into the user test and use the user it has already made, so idOf has to take "Ann: Example" rather than "Ann". I can save a write by putting the 0xFFFFFFFF value under "Other"/"VistrelWidth" instead of a separate height key. The reads still cover a replaced value, a stored maximum, a missing key in a section that has other keys, and another user's default of 320. Only two keys remain, so the stored list should now have two entries, and that still shows the rewrite did not add a duplicate.

For sync, I'll turn the folder-check table into one case table with a path, bytes, target card and expected queue status. Then I add the card JPEG, Bad.pdb, Gone.jpg and Card.jpg to it. Adding them to the other test would need a second pass over installToCard. Ordering is the delicate part. The hand-written line that puts the outside file first gives report 0. Reports 1 to 3 are the memory deliveries that land as Beach.pdb, Beach(2).pdb and Beach.pdb again. Report 4 is the card JPEG. Reports 5, 6 and 7 are the refusals for "database", "does not exist" and "slot", so reasons index as i−4 for those and 0 for the first, eight reports in all. Card.jpg targets slot 502 directly. Since slots.txt is then rewritten to list only 501, that is probably FirstSlotId+1, but I should confirm FirstSlotId is 501. Bob now exists from the start of the test, so I look him up with findUser by name instead of getting him back from addUser. His blocked sync reuses the reports vector, and the expectation of exactly one report relies on syncUser clearing it rather than appending. I need to check that before I rely on it.

Smaller trims elsewhere follow the same idea. The slot-name loop only needs the second slot's name, because the first card's name is already checked in the user test. The single name buffer can then be reset inline for Bob's lookup. Ann's own cardSupport of 1 goes away, and the later check after Bob's card is added probably covers support following slots. The root-folder loop keeps just the trailing-slash form.

In the delivery-check table I drop "no SOI", "short header", "empty name" and "no records". In the tool table I drop the bare "users add", the extra argument after a name, sync with two names and settings for an unknown user. Each of these repeats a branch that a neighbouring case reaches with the same message or outcome, though I should make sure none of those branches is left unexercised.

The merged tests still have to pin down several things. A setting rewrite replaces the key, and a missing key falls back to the default. Files from outside the user's folder, from Bob's folder, through "..", or from the Handheld tree are refused at queue time, and an outside file queued by hand is refused at sync with its reason. The same bytes are not copied twice, and different bytes get a "(2)" name. A card JPEG arrives byte for byte while the PC copy stays. The queue empties. A file that cannot be written to the handheld stays queued with the Kept outcome.